An installed copy of the app can't find its video clips. It looks only for a "video" folder beside the executable, then falls back to the source tree's path, which is baked in at build time. The clips should be found under the install prefix's share folder, even after the prefix is moved, so the screens play them instead of stills.

Today videoDirectory() honours $KIVO_VIDEO_DIR first. Otherwise it takes "video" under QCoreApplication::applicationDirPath() when that is a directory, and otherwise returns KIVO_VIDEO_SOURCE_DIR. That fallback points at wherever the project was built, which is useless on an installed system. A normal prefix install puts the binary in bin and data in share, so the lookup should fall back to "../share/weather-kivo/video" resolved from the executable's folder and cleaned with QDir::cleanPath. Resolving relative to the executable, rather than through a compiled-in install prefix, keeps a relocated install working.

I'll split the path logic into videoDirectoryFor(applicationDir) so a test can hand it a temporary folder without needing a QCoreApplication. videoDirectory() becomes a thin wrapper, and it uses QDir::currentPath() when no application object exists. If neither folder exists, the returned path simply fails to open and the screens keep showing the stills. That case is acceptable. Tests should pin down three things: a sibling "video" folder wins, otherwise the share path is returned in cleaned form, and the environment variable still takes precedence. The test helper that sets KIVO_VIDEO_DIR should restore any earlier value instead of unsetting it. The KIVO_VIDEO_SOURCE_DIR definition probably needs removing from the build.